A wheel can't be labelled today. Users want to engrave a short text below the hub of SVG, PDF and DXF outputs, on the marks layer. Raster images (BMP, PNG) have no text and must not carry it. A label given where no file can take it should be refused as a usage fault.

ArtworkFor builds the options a given export format takes. It copies the whole TArtworkOptions only when TakesStyle holds, and it zeroes KerfMicrons when TakesKerf is false. TakesKerf is simply "not a raster format". The options now hold a Label string, and left alone it would reach BMP and PNG writers that have nothing to draw it with. So I add a TakesLabel predicate with the same rule as kerf (not raster) and clear Label in ArtworkFor when it is false. A separate predicate, rather than reusing TakesKerf, keeps the reason readable. The CLI also needs it by name to refuse --label when no output takes it.

The declaration goes in the header beside TakesKerf, and the header comment gets updated. Tests should pin down several cases. PNG and BMP get an empty label while SVG, PDF and DXF keep it. A raster export with --label is a usage error, unless a design is also being saved. With several outputs, only the vector files carry the label.